When the terminal hangs up mid-session, the terminal front end keeps trying to draw and to run dialogs on a terminal that is no longer there. Instead it should cancel its open windows, print message box text to standard error as one line each, and decline file dialogs, as the unattended front end already does.

The header's OneLine function, which turns a message box's text into one line by replacing line breaks with blanks, is only declared for the unattended front end's own use. The terminal front end is getting a hang-up state. In that state MessageBox will write the text to stderr and return the default button, OpenFile will return false, and Escape keys will be fed to the top window. For MessageBox it needs exactly that one-line rendering. I would rather reuse OneLine than write a second copy in the tui code that could drift. Since the terminal front end probably sits in a separate library, the declaration has to be exported with QUILAN_EXPORT, and that means including platform/sys/Export.h. I'll also widen the comment to say who else uses it.

The behaviour of OneLine itself stays the same. A test should check that text with several line breaks becomes one line with blanks in their place. It should also check that, after a hang-up, a message box puts exactly that line plus a newline on stderr and returns the default button.